When a program registers its own window class under the dialog class name "#32770", a MessageBox it opens no longer answers its buttons: commands like Retry or Cancel reach the program's procedure and do not close the box with that answer. The box should always handle its own buttons, whoever registered the class, and hand every other message to that class's procedure as before.

Right now ShowBox creates the window from BoxClass and relies on that class's procedure being BoxProcedure, which turns WM_COMMAND button ids into box->answer. If the program has already registered the dialog class name, the window probably runs the program's procedure instead, so the button commands never set an answer. I don't want to pick a different class name, because the box should still be the dialog class the program sees. Instead, once the window exists and is registered in TheState().shown, I put BoxProcedure on it with SetWindowLong(GWL_WNDPROC). I keep whatever procedure was there before in a new classProcedure field of Box, and in BoxProcedure's default branch I pass messages on with CallWindowProc to that procedure, or to DefWindowProc if there is none. When the previous procedure already is BoxProcedure, which is the usual case, I must not store it, or the default branch would call itself forever. The Box aggregate initializer in ShowBox must also fill the new field.

The test registers "#32770" with LoggingProc and logs only WM_SETTEXT and WM_PAINT. It posts a command with an id that is not a button, then IDRETRY, then IDCANCEL. It checks that MessageBox returns IDRETRY, so the unknown id is ignored. It also checks that the log holds just "WM_PAINT Question", which shows the program's procedure still gets the messages the box does not handle itself.